The X11 plumbing is written out again in each place that needs it. Getting Qt's xcb connection, finding the root screen and interning an atom appear separately in the screen code and the window-move code, and they already differ: one interns with only-if-exists, the other does not. The logical-to-device rounding of a work area also exists twice. The screen code has it, and the SystemParametersInfoA work-area override repeats it with its own lambdas. I want each of these to exist once, so the two copies cannot drift and the override cannot round differently from a real screen.

The screen code reaches the X server in two functions, x11Root and x11Struts. Each one asks qGuiApp for the QX11Application native interface, takes its connection and reads the first root screen from the setup. x11Struts also interns its three atoms through a file-local atom() that passes only_if_exists = 1. The window-move code has its own x11Connection(). Its cancelWindowManagerMove interns _NET_WM_MOVERESIZE inline with only_if_exists = 0 and frees the reply by hand. So the same three steps are written three ways, with a real difference in how the atom is interned. I want one small shared header in the forms namespace: an x11 namespace with connection(), rootScreen(c) and atom(c, name). The screen code and the window-move code should both include it and drop their private copies, along with their direct xcb include and, in the screen code, its cstring and platform-interface includes.

The callers can only shrink if rootScreen tolerates a null connection and atom returns XCB_ATOM_NONE on failure. Then x11Struts loses its separate null check on c, and leftButtonOnServer loses its early return, since both already return when there is no screen. That contract belongs in the header and I need to check it there. For cancelWindowManagerMove, I only intern when there is a screen and then bail on XCB_ATOM_NONE. That reads as "no window manager that knows the request, so no move of its to end", which probably fits an only-if-exists intern better than the old create-if-missing call did. I still need to confirm which flag the shared atom() uses, because it decides whether this path ever sends a message the server has never heard of.

The second duplication is the rounding. In availableDeviceArea, Qt gives the available area in logical pixels. Each edge is mapped to device pixels relative to the screen's top-left origin. The near edges go to the nearest pixel with ties inward, and the far edges are pulled onto the root window's edge when one is known. The win32 SystemParametersInfoA override does the same mapping with its own nearEdge and farEdge lambdas, but implicitly at origin zero and with no root. I'll lift the arithmetic into a free function that takes the logical rect, the ratio, an origin and an optional root size. Origin defaults to QPoint() and root defaults to an invalid QSize(). availableDeviceArea keeps its fallback path and its X11 root lookup, then delegates. The override becomes a single call with the defaults.

I'd rather pass an invalid QSize than keep a separate haveRoot flag, because the flag would have to travel alongside the size through the new signature. An invalid size already means "unknown". So availableDeviceArea resets root to QSize() when the platform isn't xcb or x11Root fails, and the far-edge computation tests root.isValid() where it used to test haveRoot. x11Root can leave root untouched on failure, but the explicit reset keeps that from mattering. The declaration goes into the screen header with a comment that states the rounding rule.

For the override, the behaviour should be unchanged. With a zero origin, o + (v − o)·dpr is v·dpr, and the earlier lambdas used v·dpr too. With root invalid, farEdge receives 0. I need to check in its body that the root-snapping step stays inert when rootEdge is 0, so the result falls through to ceil(d − 0.5) as before.

Tests should pin toDeviceArea directly. At a fractional ratio, a logical edge landing exactly on a half pixel should go inward on both the near and far sides. A non-zero origin should leave the top-left in place. A far edge within half a device pixel of a supplied root should snap to it, and the same input without a root should not snap. One case should check that the override's old results match the new call for a few rectangles at ratios such as 1.5 and 2.